The kvcam `ao` command has no end-to-end test against the simulator. The process tests can only start kvsim from the test's config file, and that camera probably carries no adaptive-optics unit. So nothing checks that `ao` reports the unit and its limits, moves to a position and waits until the unit is idle, re-centres, or rejects an out-of-range position. I want a test that runs kvsim as a model with adaptive optics (`--model BrisaBC461`) and pins each of these, so the command cannot silently break.

Today `startCamera` takes one address, defaulting to `c_address`. It always launches kvsim with `--config m_config`, that address, `--no-stdin` and `--quiet`. No test can ask kvsim for a different camera, and that blocks an `ao` test. I change the parameter to a list of kvsim options that describe the camera. An empty list keeps today's behaviour of using the test's config file. The address, `--no-stdin` and `--quiet` are always appended, so every test still talks to `c_address`. I'd rather do this than add a second helper or a model string parameter, because any kvsim option can then be passed. Any existing caller that passed its own address needs a look, since the address is no longer a parameter.

The new test starts kvsim with `--model BrisaBC461`. It first runs `ao --json` and checks the model is "TTX" and that `limits` is a JSON object whose `maxX` is 4095. That pins the limits as structured JSON rather than only the human-readable "X to Y" text line. It then moves to 3000, 1000. The JSON must say the status is "Idle" and the position matches, which shows the command waited for the unit to settle before reporting. `ao center` must exit with 0.

For the edge case, `ao 5000 0` must exit with status 2, and stderr must say "X takes a whole number from 0 to 4095, not 5000". The rest hangs on `runAo`. A camera that answers with an unknown model now counts as having no unit, and the failure names the model the camera reports. The limits are emitted in a form the JSON check can read.